Recording typed input to a file is too trusting about the path it is given. If the path is a symbolic link, the recording follows it and writes wherever it points. If the file already exists and belongs to another user but is writable, the recording appends to it. Typed text can be private, so the recorder should only ever write to a regular file it owns, creating it readable by its owner alone. Otherwise it should refuse with a clear reason. Write-failure messages must still name the file.

Today RecordSink::open builds a QFile from the path and opens it with WriteOnly, Append and Unbuffered, passing ReadOwner and WriteOwner as permissions. That only shapes a newly created file. QFile follows a symbolic link at the path, and it happily appends to an existing file whatever its owner, as long as it is writable. Nothing looks at what was actually opened.

I want to open the file myself with ::open using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, holding the descriptor in UniqueFd. A link then fails with ELOOP, which I report as "it is a symbolic link"; any other errno goes out through strerror. Next I fstat that same descriptor and reject it with "it belongs to another user" when st_uid is not geteuid(). An fstat failure takes the same path. The settings code checks ownership by path, and that approach is tempting here too. But a check done by path, before or after a separate QFile::open, can look at a different file than the one being written; checking the open descriptor avoids that. I then hand the descriptor to QFile::open with AutoCloseHandle and release it from UniqueFd only after that succeeds. If QFile refuses it, UniqueFd still closes it.

A QFile opened from a handle has no file name, so RecordFile::write can no longer use m_file->fileName() in its "Cannot write to the record file" message. RecordFile therefore takes the path in its constructor and keeps it in m_path, and its header changes to match. Tests should cover four cases. A symbolic link at the path is refused with the link message and its target is left untouched. A new file is created with mode 0600. An existing file of ours is appended to. A write failure still names the path.